A segmented image whose size is a whole number of segments ends with a full last segment and nothing after it. Opening it today still asks the user to pick the next segment, which does not exist, and the user has to press Cancel. That question is needless and confusing. A complete set should open without any question. The user should be asked for a missing segment only when a later segment of the same set is present beside it, because then a gap is real.

Today TSegmentChain::Discover appends follow-on segments while the last one holds exactly segmentSize bytes. When the next file is missing it asks for it, or for the first follow-on only when askForFirst is set, and Cancel ends the chain. So an image of whole segments gets one extra question for a file that was never written, unless ask is false or, for its first follow-on, askForFirst is not set. The tests in this file script a Cancel for that case ("missing .002 asked, Cancel" with only d.imz and d.001). The raw-stream and drive tests do the same. I will change the rule: a missing follow-on ends the chain quietly, unless a later segment number of the same set stands beside it. Then the gap is real and the old asking behaviour applies, including the askForFirst and ask=false rules. The Discover comment needs to be rewritten to say this.

In this LZ4 test I add a "whole segments, nothing asked" case. I give the asking cases a d.003 of 9 bytes so that the question is still raised for d.002. In the picked case the extra d.003 file shifts the pattern fill seed, so the expected pattern for p.003 becomes Pattern(9, 14). Tests elsewhere drop their scripted Cancel answers. A strict ScriptedUi should pin down that no unscripted question is asked.